The term engine works through shared global state. Callers compile into a global slot and set global flags to choose integral or sequence mode. Afterwards they read a global "defined" flag and a global error position, and syntax errors go out through a global callback that the quiet compilation temporarily swaps. Any caller that forgets to reset a flag, or any two compilations that run close together, can interfere with each other. The tests have to set and reset all of this around every call. I want compiling and evaluating to be self-contained, each call saying everything about its own outcome, so that the engine is safe to use from anywhere and simple to test.

Today CompileTerm writes its tree into the handle it is given, but the outcome lives elsewhere. TermDefined says whether it worked, TermErrorPos says where it failed, and the message goes to SyntaxErrorReporter, a std::function. The variable set is chosen by TermIntegralMode and TermSequenceMode. The compiler checks them directly: x only when neither is set, w only in integral mode, n only in sequence mode and not integral. QuietSyntaxErrors swaps the reporter for a lambda that records whether a message was held back, and it counts nesting in quietDepth so a field can ask Active(). EvalTerm and EvalDerivative return a bare double and signal definedness through the same TermDefined global. The tests show the cost: each row sets both mode flags, compiles into MainTerm, resets the flags and clears a captured message string, and the batch test has to read TermDefined straight after each single call.

The fix is to make the outcome a value. Compile returns a small struct with ok, errorPos and the message text, and takes the mode as a parameter. The two booleans become one enum with Ordinary, Integral and Sequence. They were never meant to be combined; the old n check had to rule out integral explicitly. Evaluate returns the number together with its defined bit. EvaluateDerivative with order 0 is the same as Evaluate, so the tests can loop over orders 0 to 3 with one call. A quiet variant is no longer needed. The caller gets the message and decides whether to show it, which is what the comment about redraws compiling the fields again and again really wanted. I could keep the reporter and only thread the mode through, but then the error position and definedness would still be global, and QuietSyntaxErrors' swapping trick would remain.

Edge cases: on failure the handle must still be null, and message must be empty on success. The tests check both. An undefined value keeps the existing convention of 0 or ±1e50, so only the defined flag moves into the struct; the bits of the value must not change. NameHint has to take the mode too, since it gives the integral and sequence hints. Number fields still pass variablesAllowed false and get Ordinary, and x and t stay refused there.

The window-facing globals (MainTerm, NumberTerm, EvalWindowTerm and whatever the windows read from TermDefined) do not vanish for the UI at once. I move them into a separate header, term/TermGlobals.h, and include it at the bottom of this one so existing users keep compiling. Every call site of CompileTerm, CompileTermQuietly, EvalTerm and EvalDerivative, and every QuietSyntaxErrors::Active check, still needs a look and a rewrite. The by-tree evaluator used in tests and the batch comparison also switch to returning a TermValue. <functional> is no longer needed here.

The tests should pin down that the kept values file is reproduced byte for byte, with messages and error positions now taken from the returned struct. The compiled and by-tree evaluations must agree in both value bits and defined flag across the edge inputs. Batch definedness must match the single-call TermValue, and orders beyond 3 must still give the third derivative.